Changing the background or the picked colour in an editor is slower than it should be. Each change remaps the overlay, grey and cube colour tables against the palette from scratch, one nearest-colour search per entry. Yet the grey and cube maps usually have not changed, and the overlay table repeats a few colours many times. Recolouring should feel instant. The resulting maps must stay exactly what a newly opened editor would build, including after the palette itself changes.

Today `map_color_tables` fills the tables from the colours and sets `cube[0]` to the overlay's background. It returns early when there is no palette. Otherwise it loops over all 256 entries and calls `nearest` on the palette up to three times per entry: once each for `overlayMap`, `greyMap` and `cubeMap`, with `cubeMap` set to 0 without a search from index 218 up. The grey and cube maps depend only on the palette, plus the background that sits in `cube[0]`. So on a plain colour change they come out the same, and that work is wasted. The overlay table holds only a handful of distinct colours, so most of its searches repeat too.

For the overlay, I search each distinct colour once and keep a small list of colour-to-index pairs. A linear `find_if` is fine for so few entries. For the grey and cube maps, I store the palette's RGB values and the background they were built for in `EditorColorTables`, along with a flag marking that they exist. I skip rebuilding them when both still match. I compare only red, green and blue, since `nearest` probably ignores the flags byte; that is worth checking. This also needs `RgbQuad` to compare with `==`, so I need to confirm that operator exists. A flag is needed because a zeroed palette and background could match a real black palette by chance. The test should map once, then change the background and picked colour, then rewrite the palette's grey ramp, remapping the same tables each time. After every step all three maps must equal those of freshly initialised tables.